When the headless runner is pointed at another folder with --program-dir, it looks for message catalogues only in that folder. A scratch folder usually has none, so runs there come out untranslated. In that case the runner should also fall back to its own copy's catalogues.

Today RunSim builds the Program and calls UseLanguage with the single folder from LocaleFolder(p). That folder comes from the program directory and its layout, so with --program-dir it is that folder's portable locale and nothing else. UseLanguage apparently accepts a list of folders, since I mean to pass one. I will declare LocaleFolders next to LocaleFolder in the layout header. It returns the program folder's catalogues first, then those of the runner's own directory laid out as its own Folders. Passing an explicit ownDir and ownPlaces, instead of guessing from Program, keeps this a pure layout function that can be tested without a filesystem.

There are three edge cases. An empty ownDir means no fallback. When the own folder resolves to the same path as the program folder's, it must not be listed twice. An installed own copy has to resolve through its own layout, for example to /usr/share/locale, not to ownDir plus "/locale". SimOptions gains OwnDir and OwnPlaces, and whoever fills SimOptions (the option rules or the runner's main) still needs a look. The test should cover four cases: no own copy, a portable copy, an installed copy, and running for the runner's own folder.